When the report reader finishes, it tells the main window "the report has grown" only after it has already signalled that it is done. The main window treats that signal as meaning the reader will not touch the window system again, so the program may exit while the reader is still sending its last message. The reader should announce completion safely, and the status line must still show the whole report as finished.

Right now `view_fill_sub` finishes by ungraying the menus, destroying its queue, calling `WinTerminate`, and clearing `in_hwnd`. Only then does it call `note(hwnd, SN_GROWN, 0)`. That ordering is deliberate: the status code reads `in_hwnd` to decide whether the report is still arriving. Those reads are `f.reading`, the "last item may still get its mark" bound in `scan_separators`, and the trailing form-feed page trim in `status_page_count`. The SN_GROWN refresh therefore has to see `in_hwnd` as 0. But `in_hwnd` is also documented as being non-zero until the reader has sent its last message. Sending a note after clearing it breaks that promise, so shutdown could run while the reader is still inside the window system.

`in_hwnd` carries two meanings, "thread alive" and "report still arriving", so I am splitting them. A new atomic flag is set in `view_fill` and cleared once the last item is in the list. The reader clears it just before sending SN_GROWN, so the refresh sees a complete report. `in_hwnd = 0` becomes the very last statement. If `_beginthread` fails, both are reset.

The three status readers switch to the new flag. `in_hwnd` probably still has other users that rely on its lifetime meaning; I still need to check them.

A test should pin down two things. When SN_GROWN arrives, the status shows reading as false, the page count drops any empty item left after a trailing separator, and the last item is scanned for separators. And `in_hwnd` is cleared only after that note.